The strip-settings, cutter-settings and remaining-wire-length entries under the Option menu, and the matching strip and cutter toolbar buttons, are visible but greyed out. Users need them to open their environment editors so they can change these settings from the terminal window.

Today buildMenus connects the file-open, clamp-fix-flag and change-in actions. It then loops over mnuOptionStrip, mnuOptionSetCutter and mnuOptionSetZanWLen and disables them. buildToolBar does the same to the strip and cutter buttons. The dialogs frmStripSeting, frmEnvCutter and frmZanWLen are now available. So I declare three slots in the header, mnuOptionStrip_Click, mnuOptionSetCutter_Click and mnuOptionSetZanWLen_Click, following the existing mnu*_Click naming. I connect both the menu items and the toolbar buttons to them rather than keeping separate toolbar handlers. Each slot runs its dialog modally, the way mnuProperties_Click does.

The strip dialog needs to know whether the wire grid or the data-set grid is showing. It also needs a callback to refill the data-set grid, because that list depends on the environment's wire-list flag. Other code probably wants that same state, so I add a public wireGridShown() accessor. The refill should happen only when castingLoaded() is true. After refilling I reset the selection to row 0. The zan-length dialog refreshes the wire lengths when it is done. All three dialogs route a fatal result through EndProgram. A test should check that both the menu entry and the toolbar button open the same dialog, and that the data-set grid refills only when casting data is loaded.